The GUI tests wait on focus, window activation, exposure and flash fades with timeouts that are chosen ad hoc. Some use a literal 2000 ms, some 60000 ms, some 10000 ms, and some rely on the Qt defaults from qWaitForWindowActive or QTRY_*. A slow or loaded machine can fail a test that is actually correct because a short wait runs out, while an unrelated 60-second wait can hide a real hang for far too long. Every such wait should use one shared, deliberately chosen upper bound. That makes timing failures mean "it hung" rather than "the machine was slow", and it keeps the limit consistent across the test suite.

In the dialog form tests, the wait for the bad field's line editor to take focus gives up after 2000 ms. The waits for the painted background to stop being red give up after 60000 ms. The window-activation wait in RefusedFieldFlashesInBothStyles passes no timeout at all, so it uses Qt's default. These numbers have nothing to do with each other. The 2000 is tight enough to flake under a busy CI or sanitizer run. The 60000 exists only because the flash fade takes a while and someone wanted room to spare. The same pattern shows up in the panel editors, the XML editor, the details window, the router and the WinLang tests. There I see literals of 2000, 10000 and 60000, plus defaulted qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY/QTRY_COMPARE.

I'm replacing every one of these with kit::kHangGuardMs from kit/HangGuard.h. The alternative the code suggests is to retune each literal by hand, but that would just produce a new set of unrelated numbers that drift again. A single named constant states what these waits are for: they are guards against a hang, not measures of expected latency. Because qWaitFor returns as soon as its predicate holds, raising the short waits costs nothing when a test passes. Lowering the 60000 ones is fine as long as the shared value still comfortably covers the flash fade. I need to confirm that when I choose the value.

Each file needs the include. For the QTRY macros I switch to the _WITH_TIMEOUT variants, because the plain ones accept no timeout argument. The waits keep their predicates and messages, and some calls wrap differently to stay within line length. The tests themselves still pin down the same behaviour: the refused field keeps focus, the dialog stays open, the data stays unchanged, and the red flash eventually clears in both the light and dark styles. Only the bound on how long to wait changes.